Computing the shared prefix of two long relative paths is slower than it should be when the paths are deep and share thousands of bytes, as with a folder against one of its subfolders. Comparing very long paths during sorting or grouping should stay fast.

Right now SharedStart takes the smaller of the two lengths, walks forward in fixed 64-byte memcmp steps while the blocks match, and then finishes byte by byte. For paths that share thousands of bytes, that means many short memcmp calls before it reaches the point where they differ. The commonest costly case is a folder path against its own subfolder's path, where the whole shorter string matches. So I first compare all n bytes in one memcmp and return n if they are equal. Otherwise I step in 4096-byte blocks, then 64-byte blocks, then single bytes, so a long match with a late difference still takes few calls.

The result must not change. Each stage only moves p past blocks that fully match and stays at or below n, and the byte loop still finds the exact position. A test should cover empty strings, one string being a prefix of the other, and strings that differ just before, at and after the 64 and 4096 block edges. Each result should match a plain byte-by-byte count.